The preview tests check brightness in the applied filter graph by searching for literal text such as "lutyuv" or "+66*". The preview now colours the output the same way the conversion does. Once the clip's pixel format is known, that means eq on 8-bit 4:2:0 frames. The luma table is used only before the format is known. So these text checks no longer match what is applied, and they break on any change to filter wording. The tests should instead confirm that the graph carries the expected brightness value, whichever filter form applies.

Several preview assertions look for filter fragments by hand. The watermark test and the paused-preview resume case both expect "lutyuv". The fifty-changes test expects "+66*", which is a luma-table expression derived from the brightness. With brightness now applied through eq when the pixel format is known, both kinds of check are wrong. I want one helper in the shared test utilities, GraphHasBrightness(graph, brightness). It builds the colour graph through the real encoder::BuildFilterGraph from ClipOfEdits of a TweakEdit that sets only brightness. It tries pixel format "yuv420p" first and then an empty one. It strips the "[in]" and "[out]" labels and searches the applied graph for "]filters[". Reusing the builder avoids copying its arithmetic, so the tests follow whatever text the conversion produces.

Each call site gets the brightness it set: 40 in the watermark test, 50 for the last of the fifty changes, and 20 and 40 in the paused resume and seek cases. Each assertion streams the graph so a failure is easy to read. The substring offsets assume the labels are exactly "[in]" and "[out]", which holds for the inputs I pass. In the test where filters come before their graphs, checking only for the absence of "lutyuv" is no longer enough. I also need to assert that "eq=" is absent, so that no brightness survives in either form.